The AVX2 span rasterizer file relies on GCC's push_options/target pragmas to compile its code for AVX2. Clang does not honour them the same way, so under Clang the AVX2 routines either fail to build or are not built for AVX2. It needs to work with both compilers.

Right now the file wraps everything after its includes in `#pragma GCC push_options` / `#pragma GCC target("avx2")` and closes with `pop_options`. The comment says why: only the code below, up to `fastSpanAvx2` and the rest of `nerro::raster`, should be AVX2. Inline functions from the headers above must keep the baseline instruction set, because the linker may pick this file's copy for callers on any processor. Clang does not implement these GCC target pragmas, so under Clang the intrinsics in this region probably fail to compile or end up without AVX2 codegen.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching `pop`. It tags every function in the region and leaves the header inlines above untouched, the same scoping the GCC pragma gives. I guard both ends on `__clang__` and keep the GCC path as the else branch. That matters because Clang defines `__GNUC__`, so testing for GCC first would pick the wrong branch. Adding `-mavx2` for the whole file is not an option, since it would also change the header inlines. Lambdas and templates inside the region probably pick up the attribute too, but that is worth checking. A test should build this file with Clang and with GCC and run the AVX2 span routines on AVX2 hardware. It should also confirm that the shared header inlines still contain no AVX instructions.